In the row-editing dialog, a screen reader has nothing useful to announce. The operand field has no accessible name, and the sign label is read as a bare symbol such as "+" or "÷". Blind users need the field announced as "Number" and the sign spoken as a word ("plus", "divided by"). Both should follow the Russian/English language setting, as the rest of the calculator's accessibility work does.

TFormRow builds an operand editor, m_edOp, and a sign label, m_lab. The label's text is set to a single character in two places: in SetupRowEditing from the row's sign, and in OperandKey when ClassifyOperandKey reports kSign. Neither widget has an accessible name or description, so assistive technology reads raw glyphs or nothing. The other forms (memory list, results, formula, note) are being given accessible names through SetAccessibleText with lang_pairs keys. The spoken operator wording already lives in the engine's spoken_rows helpers. I'll reuse both here rather than hard-code strings, so the dialog stays consistent and bilingual.

I name m_edOp once in the constructor with kNameNumber, using the constructor's english flag. The sign label is trickier because its meaning changes, so it needs a spoken description every time its text changes. I call SetAccessibleText with kNameSign and SpokenSign(sign, m_english) in SetupRowEditing. I also call it in the kSign branch of OperandKey, passing the typed character c, so a freshly typed operator is re-described immediately. It's easy to miss the keystroke path and leave a stale description behind.

A test should check that the editor's accessible name is "Number" or "Число" depending on language. It should also check that after setup and after typing each operator key, the label's description matches SpokenSign for that character.